The utility tests are split into many small cases that each build their own scratch directory and log capture for a single behaviour. The file helpers' round trip and their refusal of FIFOs, /dev/zero, directories and oversized files are separate tests, and so are the command-lookup and command-output tests. Each file also repeats system and standard includes. I want these merged into fewer, broader tests that still check everything they check today, with clear names and a comment on what each covers. Include lists should drop what the test support headers already bring in.

Today this file has FileHelpers.RoundTripInPlaceAndReportFailures. It writes a large buffer full of NULs and line ends, reads it back, checks that a missing path gives one error line per call, and ends with a /dev/full check behind a GTEST_SKIP guard. FileReaders.RefuseWhatIsNotARegularFile builds its own ScratchDir, makes a FIFO and a file one byte past zorv::detail::kMaxReadSize, and then, in a death-test child with the address space limited, expects readFile, parseConfig and readConfig to refuse each path with exactly three matching log lines. CommandExists and ExecuteCommand are also separate, although they are short and about the same subject. The other test files are being merged the same way, so this file should match them.

Merging the two file tests has one ordering trap. GTEST_SKIP returns from the test body, so if the /dev/full block stays in the middle, a host without a writable /dev/full would also skip the refusal checks. I'll put the FIFO, /dev/zero, directory and oversized-file loop right after the missing-file checks, and keep the /dev/full loop last. The skip then drops only the write-failure part. That loop calls log.clear() on the outer capture, which is still in scope at that point, so it keeps working unchanged.

The refusal loop then reuses the test's ScratchDir. I'll build the paths with dir / "fifo" and dir / "big", the way the other test files do. I'll rename the structured binding from path to file. The old name reads badly next to dir.path(), which sits in the same list, and the loop variable is really the file being probed. Inside the EXPECT_EXIT lambda the child declares its own zorvtest::LogCapture log, which shadows the outer one. The forked child also inherits the outer capture, so I still need to confirm that the inner capture is the one that receives the three lines. If it isn't, the check log.size() == 3 would fail.

For commands, CommandExists already restores PATH at the end, so the ExecuteCommand body can follow it directly and declare its LogCapture there. The merged name, Commands.FoundByTheOwnerExecuteBitAndRunToTheirLines, and one comment will cover both rules. Only the owner's execute bit counts, and without PATH nothing is found. Output comes back as the shell's lines, long ones in pieces, and a failed or killed command gives nothing. I'll reflow the comments to the wider width the other files now use.

The includes sys/stat.h, unistd.h, algorithm and fstream go away. The file still uses mkfifo, truncate, access, chmod and std::ofstream, so those declarations have to come in through util_support.h or the headers it pulls in. I'll need to check that it really does before dropping them, or the build breaks on a stricter toolchain. sys/resource.h stays for the setrlimit call.

No behaviour under test changes, so the merged tests should pin down exactly what the separate ones did. The round trip must stay byte-exact for a buffer over 3 MiB. Each refused path must give an empty result from all three readers and exactly three log lines carrying the right reason. A write to /dev/full must fail for both 1 byte and 1 MiB. The PATH and execute-bit rules and the line splitting of executeCommand must hold as before. I'll run the suite with and without a writable /dev/full to confirm the skip now comes only after the refusal checks.